Screen readers on the AT-SPI bus get two things wrong. Tree views have no role of their own, so neither the tree nor its nodes are announced as such. Multi-line edit boxes (memos) are reported as single-line. Users need trees and tree items exposed with their real bus roles, and memos reported as multi-line, so assistive tools describe them correctly and let users navigate them.

Today AtspiRole maps each TAccRole up to ScrollPane and falls back to atspi_role::Invalid for anything else. Once the role enum gains Tree and TreeItem, those would come out as Invalid without a matching case here. I add cases that return the Tree (65) and TreeItem (91) bus numbers. The tree is a container whose nodes can be selected, so AtspiHasSelection also has to accept Tree, just as it already accepts List, Table and Grid. TreeItem needs no change of its own. The existing branch in AtspiStates already turns selectable and expandable bits into the Selectable, Expandable and Collapsed/Expanded states.

The Text branch of AtspiStates always adds SingleLine, whatever kind of editor it is. It should add MultiLine when the new multi-line state bit is set and SingleLine otherwise. The editable and read-only handling stays as it is. Elsewhere the edit accessible sets that bit from ES_MULTILINE, the state-name table gets "multi-line", and the bus constants gain MultiLine (17). Tests should check the two new role numbers, check that the role table still covers every enum value up to TreeItem, and check the state sets for a memo and for a collapsed, selectable tree node.